The level editor has two problems. The window title gives no sign of unsaved changes, so a user cannot tell whether the level needs saving. Mouse gestures can also get stuck. If the user is dragging or drawing a rectangle and a menu opens, another window comes to the front, or focus moves to a dialog, the button release goes to some other window. The editor is then left in the middle of the gesture. The title should mark unsaved changes, and any of these interruptions, or pressing Escape, should cleanly cancel the gesture in progress.

Right now the title is set only from the file title. The editor state has a modified flag that nothing on screen reflects. Many separate paths change the level, such as commands and mouse tools, so updating the title in each of them is fragile. I want one place that compares the flag with what was last shown and calls the host only when they differ. That means a modifiedShown field in EditorState and a showModified() method. A small RAII guard, ModifiedMark, created at the start of onCommand and similar entry points, runs that check when the event ends, whatever path it took out. onCreate sets the initial mark directly, so the first comparison has a known baseline. On the Qt side, the title gets a "[*]" placeholder and the window's modified state is driven from the host callback.

For gestures, the view gets a button-down, moves while the mouse is captured, and a button-up. If focus or activation is lost, the up never arrives. Polling button state in onMouseMove would only notice the problem late and would leave the preview drawn. I prefer an explicit onCancelMode(). The Qt window calls it on FocusOut of the client and on WindowDeactivate, and the key handler calls it for a new EdVkEscape (0x1B) key. It must end the gesture, remove any preview it drew, undo what the gesture changed, and release capture. Calling it when no gesture is active must do nothing, because focus events fire all the time.

Edge cases: the cancel comes in through a focus event or a key, not a command, so it also needs the modified mark refreshed. Otherwise a reverted change would leave the title wrongly starred. onKeyDown's existing scroll handling stays as it is.

Tests should check that the host sees showModified only when the flag actually flips. They should also check that a cancelled drag or rectangle leaves the level and the random state exactly as they were before the press, and that a later release is ignored.